When a plug-in instance is destroyed while its editor window is still open, the gesture ends queued as the window closes can no longer be delivered. Yet the instance still asks the host for a parameter flush during teardown. A host that acts on that request calls into a plug-in that is already gone. Destroying with the editor open should end open gestures cleanly and ask the host for nothing.

Today, closing the editor queues ends for any gestures still open and requests a flush through the host's params interface so they reach the host at the next flush. When that close happens inside destroy, the request goes out anyway. By the time the host services it, the instance is freed. The existing test only checks that the window's children are gone, and its comment even describes the ends as still travelling to the host. I keep the ends being queued, so the closing path stays the same. Before the instance is deleted, after magic_ is cleared, the glue's destroy tells the editor context to stop requesting flushes. That just drops its host_params_ pointer. This is simpler than teaching the window-close path whether it runs during teardown.

The test opens a gesture, notes framework::testing::flush_requests, destroys the plug-in, and expects the count unchanged as well as zero children. I also reword the test's comment to match. The earlier part of the test, where ends reach the host on an ordinary close, still has to keep flushing.